When a client reading a streamed chat completion disconnects partway through, the server silently cancels the generation. Nothing in the logs records that it happened or which request was affected. That makes it hard to tell a client that gave up from a generation that finished normally, and hard to link the cancellation to the rest of that request's log lines. Whenever a streaming chat generation is cancelled because its reader went away, the server should emit an info-level log line carrying the request's id.

Today `chat_completions` races `stream_response` against `request.client_gone()`. Once the stream has started, the `ChatEvents` event source holds the runtime and the piece stream. When that event source is dropped because the reader is gone, the generation stops at its next release. No code path notices this drop, and the event source does not know which request it belongs to: `stream_response` receives the runtime, the chat request, the metrics and the arrival time, but no request id.

The natural place to observe the cancellation is `ChatEvents`'s destructor, since dropping the event source is exactly what cancels the generation. I'll pass `request.request_id()` through `stream_response` into the constructor and keep it as a member. The destructor then logs through `cv_common::log::emit` at info level under "cv_api", with the id as a text field. The declaration's signature and its comment need to change to match, along with the one call site in `chat_completions`. I'm not adding a separate hook at the HTTP layer, because the event source is the thing whose loss stops the generation, so it is the honest witness.

The tricky part is telling a cancellation apart from a normal end. The destructor runs in both cases. I'll log only when `pieces_` is still non-null. That relies on the stream-finishing path resetting `pieces_` once the generation completes, which I still need to confirm in the `ChatEvents` body; otherwise every completed stream would log as cancelled. The case where the client leaves before the stream starts is already handled by `client_gone_response`, so this log line should not duplicate it. A test should drop a `ChatEvents` mid-stream and expect exactly one log line with the right request id. It should also run a stream through to "[DONE]" and expect no such line.